When a pipeline cannot be created because the device cannot take its layout or run a shader stage, the reason only goes to the log. Callers cannot ask why. This is worse for ray-tracing, where creation just returns null. The reason should be kept and be readable by callers afterwards.

Today vk_create_pipeline_layout takes only the device, binding table, stages and name. When vk_layout_fits_device rejects the sets, it logs under the pipeline's name and returns a layout with no handle. When vkCreatePipelineLayout fails, vk_check logs and the handle stays null. Nothing records why. Compute and graphics objects survive a failure, but for ray-tracing the object is destroyed. That leaves only the log. I'll thread a pointer to a refusal record through the layout function and keep the reason there: vk_layout_fits_device fills it, and a driver failure writes "The driver did not create the layout of the pipeline <name>".

Each pipeline object gets its own refusal field. Ray-tracing also copies the text into a per-device buffer before destroying the object. The generic assert should only fire when the device did not already refuse with a reason. Shader module creation needs the same parameter, and every caller must pass it. A test should pin down that an oversized layout leaves a readable reason, and that the last ray-tracing refusal is empty before any refusal happens.